The tests that check logged errors compare against hard-coded strings that contain the function name and a source line number, such as "[ValueSlot<2>::Connect():159]: Slot and operator type mismatch". Every edit that moves a Log call to another line breaks dozens of tests across the nodes, document and shader suites, even though nothing observable has changed. Each log message should have one definition that both the emitting code and the tests refer to. Tests should then check which message was logged, not where in the source it was logged from.

Right now ValueSlot<N>::Connect rejects a node of the wrong type by calling Logger::Log with a prefix that ConnectPrefix<N>() builds at compile time. It takes the wide template "[ValueSlot<N>::Connect():159]: " and swaps the N character for the digit, and Connect passes "Slot and operator type mismatch" to Logger::Log as a separate argument. A static_assert restricts N to a single digit. The line number 159 is typed into the source text and has nothing to do with the line the call actually sits on. The tests in this file copy those strings by hand, and MismatchCase keeps a raw prefix and glues the message onto it in the assertion. Tests elsewhere do the same with "[Slot::Connect():37]", "[JSONDeserializer::...():13]" and so on. Any edit to a logging site therefore means hunting down its copies.

The fix is to give each message a single definition per module and render it in one place. For nodes that means a NodesMessages header with FloatSlotTypeMismatch, Vec2…, Vec3…, Vec4…, StringSlotTypeMismatch, TextureSlotTypeMismatch, plus SlotTypeMismatch and AlreadyConnected for the base Slot. Document and shaders get the same treatment. Code calls Log(message), and tests call MessageLine(message, args...) to get the exact text the logger will emit. The tests no longer need to know the format at all. If the format changes, the tests change with it automatically.

I could generate the text from a template the way ConnectPrefix does now and simply drop the line number. But that keeps the format duplicated in the tests. It also keeps the N-to-digit hack, which has no name for the type: ValueSlot<2> says nothing to someone reading a log. A separate message object for each value type reads better and can be looked up by name. In ValueSlot.cpp, TypeMismatch<N>() maps N to the right object with if constexpr. Its static_assert limits N to 0, 1, 2, 3, 6 and 7, which are exactly the instantiations this file exercises. Those are probably the only ones that exist. If ValueSlot is instantiated for another type, such as Mat4, the assert will fire, so the explicit instantiations still need a look to confirm that is intended.

On edge cases, MessageLine has to handle arguments the same way the logger does. The document test for NoSuchSlot passes "x" and "Source". The control-character test relies on escaping, so MessageLine should run the same quoting and escaping path rather than a copy of it. That is a question for its implementation, not for this file. The exact rendered strings change wherever the line-number prefix goes away, and that is acceptable because every assertion now derives from the message.

Besides ValueSlot.cpp, I need to update Slot::Connect (mismatch and already-connected), the JSON deserializer's loading, no-such-slot and unknown-texture messages, StubAnalyzer's no-name message, and every test that quotes them: the node tests, the document loader tests, the stub node tests and this ValueSlot test file. Each of those test files needs its messages header included.

In this file the cases table should hold the full expected line, built by MessageLine from the matching per-type message. Each wrong-type Connect should still produce exactly that one line and a single LogError, leave the slot at its default, and emit no owner events. The Vec3 time-node and stub-slot tests should expect Vec3SlotTypeMismatch, and the previous connection should still be there afterwards. Together these pin down that each value type maps to its own message.